The "Exported Fields" heading in the script section of the inspector is drawn in a fixed light blue. On some editor themes, probably light ones, it can be hard to read. The heading should stay legible whatever theme the editor uses, like other themed text in the editor.

Right now ScriptSection draws the "Exported Fields" label with ImGui::TextColored and a hard-coded ImVec4(0.55f, 0.78f, 1.0f, 1.0f). That pale blue works on a dark background. On a light background it probably washes out, because nothing checks it against the active theme. The cause is the constant colour, not the layout. The Spacing, the Separator and the loop over fields up to kMaxScriptFields can stay as they are.

I will keep the same accent as the base hue and pass it through ReadableTextColor from EditorTheme.h, adding that include. This keeps the look on dark themes and leaves the contrast decision in one shared place, so I am not picking a per-theme colour here. I still need to check what ReadableTextColor does with alpha and how it behaves on dark themes. A test should pin that the heading's colour, as probed, meets a contrast threshold against the window background under both light and dark themes. I should also look for other hard-coded TextColored calls in the inspector that have the same problem.